The file's handle wrappers repeat themselves. The GDI-object holder and the global-memory holder are each written out by hand, though they do the same job as the shared owner of handles that are freed by a function of their own: hold a handle, free it on destruction or replacement, and refuse copies. That is two more copies of the same ownership rules to keep in step. There is also a module-handle wrapper that probably has no users. I want one ownership implementation for every such handle, including handing global memory on to the clipboard, and no wrapper kept that nothing uses.

Today `CWin32Owned<T, Free>` covers hooks, accelerator tables, menus and loaded modules. Each gets a small functor, such as `HookFree` or `MenuFree`, and a `using` alias. Next to it sit two hand-written classes. `CGdiObject<T>` has a `Get` and a `Reset` that mirror the template exactly: it deletes what it holds unless the new handle is the same one, then takes the new handle. `CGlobalMemory` takes ownership in an explicit constructor, calls `GlobalFree` in its destructor when it holds something non-null, and has a `[[nodiscard]] Release()` so the clipboard can take the memory. `CGlobalMemory` only exists because the template had no way to give a handle up. For GDI objects there was not even that reason.

So I give `CWin32Owned` a `[[nodiscard]] T Release()` that returns the handle and nulls `handle_`. I also add `GdiObjectFree`, which calls `DeleteObject`, and `GlobalMemoryFree`, which calls `GlobalFree`. `CGdiObject<T>` becomes an alias template over `GdiObjectFree`. It works for `HFONT` or `HBRUSH` because those convert to `HGDIOBJ` when passed to the functor. `CGlobalMemory` becomes a plain alias. I could instead keep the two classes and have them inherit from or wrap the template. But that keeps the extra names and code for no gain, since a template that can release covers both.

`CModule` and `ModuleFree` go away. I believe nothing uses them, but I still need to search the project before deleting them. Any caller would have to go back to calling `FreeLibrary` itself or keep a wrapper of its own.

The callers are the main thing to check. The old `CGlobalMemory` was built with a handle passed to its constructor. I need to check whether `CWin32Owned` takes a handle in its constructor. If it does not, the clipboard code has to default-construct the holder and call `Reset(GlobalAlloc(...))`. Either way, a `GlobalAlloc` that fails must leave the holder null, so the destructor frees nothing. The old code's null check gave that. The template's `Reset` already skips null, and its destructor probably goes through `Reset` too. That needs a look. After `Release`, the holder is empty, so it will not free memory that the clipboard now owns. The clipboard code must call `Release` only once `SetClipboardData` has succeeded, and should keep that order. `CGdiObject` callers keep the same `Get`/`Reset` behaviour, including that resetting to the handle already held does not free it.

A test should cover these cases. `Release` returns the handle it held, leaves `Get()` null, and means no free call happens when the holder is destroyed. `Reset` with a new handle frees the old one exactly once. `Reset` with the same handle frees nothing. A holder built empty frees nothing when destroyed. A font or brush put into `CGdiObject` is deleted when the holder is destroyed.